Saving a map under a name such as AUX, CON, NUL, PRN, COM1 or LPT1 makes Windows open the device instead of writing a file. The save then blocks, and after 15 seconds the program closes. Such names, in any case and with or without an extension, should be refused with a clear message in the error log. The refusal must leave the user on the SAVE screen so they can correct the name.

Today a named save moves to the game screen even when the name is refused, and that should stop. An empty name can now save like any other. Files in the save folder with device names should be left out of the load list.

Today SaveData sets m_siScreenMode to 2 for any named save before it calls BuildPath. When BuildPath refuses a name, the user is still moved to the game screen and loses the name they typed. BuildPath already rejects separators and characters Windows refuses. It does not check device names, so "AUX" passes and the open waits on the device. I am adding a device-name check inside BuildPath, next to the other filename rules, so every caller is covered. I am also moving the screen switch below the path check so a refused name returns early and the user stays on the SAVE screen. The backup path does not go through BuildPath and never touches the screen mode, so it is unaffected.

The check is its own exported function because the load-list scan also needs it, to skip device-named files. The rules need care. Windows ignores everything after the first dot and any blanks before that dot, so "Lpt1 .OLD" and "nul.x.y" are devices. Leading blanks are not ignored, so " CON" is not a device. The base must be exactly three letters (CON, PRN, AUX, NUL) or four (COM or LPT followed by 1–9), compared without regard to case. COM0, COM10, AUXILIARY, LPT and NULL are not devices.

The keyboard side currently refuses empty names before calling SaveData. That guard goes away, so an empty name saves as ".gam". Enter still clears bKeyDown so a refusal is logged once per press. The test should type AUX and check that the screen mode stays 1 and bKeyDown is false. It should check that the log's last line is exactly the SaveData device message. It should also cover the positive and negative names above.